At program start, the project path shown in the shell has no text of its own for the "no project" state. It should read " nessuno" in Italian and " none" in English, so the start-up display matches the chosen language like the rest of the shell strings.

The shell text table pairs each TestoShell value with an Italian and an English string. It already has TitoloSenzaProgetto, the full window title ending in "nessuno"/"none", and CasellaSenzaProgetto, the project box label. Neither fits the project path at program start, which needs just the word for "none". I add a new TestoShell value with its own row holding " nessuno" and " none". I keep the leading space because the word probably follows a label directly. I place the row right after CasellaSenzaProgetto, the same position as in the enum. The menu code now includes QCoreApplication alongside ProgramState.h, so that is probably where the start-up path is set from this text.

A test should check two things. First, the new key returns " nessuno" in Italian and " none" in English, with the leading space intact. Second, no other key in the table changes its text.